Pressing Esc is supposed to put the default date range back, and quitting the date selector is supposed to restore the range that was there before it opened. Today the range and its label change in those cases, but the list does not follow: the rows still belong to the earlier range until something else refreshes it. After Quit, the label and the rows can disagree. Whenever the range goes back, by Esc on the list, by Esc closing the entry form, by Esc leaving report mode, or by Quit in the selector, the list, item count and totals should match the range shown at once.

The current test for Quit in the date selector fakes the Esc step by calling window->SetRange(0, 0) directly. It then checks that RangeStart and RangeEnd come back and that the label is right. It also records, as expected behaviour, that the list was not rebuilt: a search text set in the meantime only shows on the next refresh. So restoring the range on Quit writes the range and label but leaves the rows alone. That is the mismatch users see, with a label for one range over rows from another. It is also unclear whether the Esc paths that reset to the default range rebuild the list and status bar, so I want those pinned as well.

The cleaner fix is to send every range restore through the same path that a normal range change uses, so the list, the item count panel and the totals panel are rebuilt together. Adding refresh calls at each Esc site would be easy to forget at the next caller. The Quit restore probably writes the saved range straight into state, and it should go through that same path too. I still need to check which setter in the window does the full rebuild, and make sure the Esc handlers on the list, the entry form and report mode all reach it.

For a test with visible contrast, I start with a fiscal year from January 1 and a 90-day default. "Previous year" then gives FY 2000 with no rows, while the default 90 days ending 06/15/2001 shows four rows. The Quit test should press Esc for real inside the selector rather than calling SetRange. It then checks that the default label and four rows appear meanwhile. After Quit it checks the FY 2000 label, a RangeStart of 01/01/2000, zero rows and "0 Items" in the status bar, and that no prompt appeared. The search-text part of the old test goes, because it pinned the stale behaviour.

A second test covers the Esc paths one by one, going back to the previous year before each. It presses Esc on the main grid, Esc in AmountBox of a new entry (the form must close), and Esc on the grid after opening a new report (ReportMode must end). Each time it expects the 90-day label, four rows, "4 Items" in panel 4 and "(=) ($33.50)" in panel 3, tagged with which path failed.